The renderer currently holds the view state as well as the graphics device and drawing resources: camera, aspect, client size, mouse position in screen units, menu alpha and the lighting switch. Any code that only needs to know where the cursor is or whether lighting is on has to reach into the renderer. That includes the window procedure, the menu, the hero's space-mode pull and the tests. I want that view state to live on its own, apart from the drawing object, so input handling and game logic stop depending on rendering. The behaviour players see must not change.

Today the window procedure writes the cursor into gRenderer.mouseX and mouseY using ScreenUnitX and ScreenUnitY from the mouse-position header. It forwards WM_SIZE to gRenderer.SetClientSize, and 'G' flips gRenderer.lightingOn. All of this is view state parked on the renderer. The menu does the same, and the hero adds gRenderer's camera to the mouse itself. Renderer is the only place where this state lives, so anything that reads the cursor or camera drags in the whole device object. I am moving camera, client size, mouse, lighting and the screen/world conversions onto a separate view object, gView, and pointing the window procedure at it.

I could keep the shared mouse-position header and simply repoint it at gView. But the conversion is a one-liner over gView.ClientToScreenX and ClientToScreenY. So I put small local helpers in this file: ScreenUnitsX and ScreenUnitsY for screen units, and WorldX and WorldY for world pixels, which the click handlers further down probably want. The menu gets its own CursorX and CursorY, and this file stops including the old header. The conversion returns a float, and mouseX and mouseY stay integers, so I cast explicitly. That truncates the same way the stored value was already an int. StoreClientSize keeps its guard: when width or height is not positive, as in a minimised window, it returns early and the last real size stays for the mouse scaling.

Other places have to follow: the menu's lighting toggle and AddBlock's screen-to-world calls, the hero's pull, the test fixtures that reset lighting, client size and mouse, and Renderer itself losing SetClientSize, the camera functions and ViewWidth. Tests should pin down three things. WM_MOUSEMOVE stores client pixels scaled by the current client size into the view. A zero-size WM_SIZE leaves the previous client size in place. 'G' toggles the view's lighting flag.